When the canvas font has no glyph for a character, the cached mask for that character comes out blank or wrong. Nothing reports this, and the character simply goes missing from the art. The character should be drawn in an installed font that has it, and the user should be told which font was used. If no installed font can draw it, the run should be refused with a clear message rather than silently leaving an empty cell.

Today each Glyph in the cache holds only a coverage mask and its inkOffset, built once per character from the canvas font. So the cache cannot tell a character that truly has no ink, such as a space, from one the font cannot draw. Symbol fonts make this worse, since they probably get no system fallback. I want each Glyph to record the family that actually drew it, left empty when the canvas font can, plus a drawable flag that is false when no installed font draws it. The cache's builder then has to pick that family, probably through the same font-for-text lookup GlyphPainter uses. The callers need the flag too: the pencil status label, word art and convert messages.

Defaulting drawable to true keeps existing construction unchanged. The header needs QString. Tests should pin down three cases. A covered character has an empty fallback. A character the canvas font lacks names a fallback family and gets non-empty coverage. An undrawable character reports drawable false and leaves no ink.